The Abaqus UMAT argument list is written out by hand at every declaration and definition, including toplevel_umat_hail, toplevel_umat_krause, toplevel_umat_lamina and the Ansys-to-Abaqus wrapper. There are also near-identical local "unused argument" macros. These copies can drift apart and are tedious to maintain. The signature and the unused-argument suppression should each be defined once and shared across all UMAT entry points.

In this header, toplevel_umat_hail is declared with the full 37-argument UMAT list, from stress through kinc. The same list is copied into its definition, into the krause and lamina entry points, and into wrapper_ansys_usermat_to_abq_umat. The sensor/hail source keeps its own VORLEN_SENSOR_UNUSED macro. The lamina source has a VORLEN_UMAT_UNUSED with the same body. Any typo or const mismatch between these copies would quietly break the extern "C" ABI. So I'm moving a single VORLEN_UMAT_PARAMETERS macro and a shared VORLEN_UMAT_UNUSED into solver/wrapper.hpp. This header then includes that file and declares toplevel_umat_hail(VORLEN_UMAT_PARAMETERS). A typedef wouldn't work here, because the definitions need the parameter names.

The local macros and their #undef go away. toplevel_umat_sensor's signature is probably not plain UMAT, since it takes stepid, cprops and dprops. It stays written out but now uses VORLEN_UMAT_UNUSED. The hail body still voids sse, scd, stran and jstep on its own. Argument names and their order have to match exactly, or the bodies won't compile. Tests should call each entry point with its existing inputs and confirm the outputs don't change. A build with unused-parameter warnings should stay clean.